When an experiment counts by parts, meaning two or more hard parts whose means are multiplied, the closing remarks on stderr are wrong. The plain-mean line still says the average counts an entry 0.0 before the first run, but here the average is the product of the parts' means. The skew warning is computed over the whole runs' estimates, so it does not say which part is skewed. The conclusion should describe the convention actually used, name any part that has given 0 in every run, and attribute skew signs to the part they come from.

Today `tellConclusion` prints the plain mean and its RE and always adds "(the average above counts an entry 0.0 before the first run)". That holds only for the list convention. With `tally.multipliesMeans()` true, the average is the exact factor times the product of the parts' plain means. That text is therefore misleading, and I will choose the note by that flag. The tail-sign sentence also reads straight off the tally: `zeroRuns()`, `runs()`, `largestShare()`, `logVariance()`. Those describe the product estimates per run, not the part whose spread actually drives the RE.

I will have `tailSigns` return the figures it judged: the run count, zero runs, largest share, log variance, and the part index (negative when the signs concern the whole list). The wording then comes from the `TailSigns` value, and a "part p: " prefix is added when a part is named. This is better than recomputing per-part figures in the printer, because the decision and the numbers that justify it stay together and cannot disagree. `tailSigns` and `TailSigns` probably live elsewhere and must gain those fields. The tally also has to expose `parts()` with per-part `zeros()`.

There is a separate case. If some part gave 0 in every run, the product of means is 0 no matter how good the other parts are. I will print "part N gave 0 in every run, so the average is 0 until one of its runs does not" for each such part. Parts are printed 1-based. In the list convention `parts()` is presumably empty, so that loop prints nothing. Tests should cover three things: the note text for each convention, the all-zero part message with its 1-based index, and a skewed second part producing a "part 2:" prefix with that part's counts rather than the whole list's.